The test suite has overlapping cases that each set up their own scratch folders or builders to check nearly the same thing. I want fewer, stronger tests, with no behaviour left unchecked, so the suite stays quick to run and easy to read.

The ScriptInput load test makes a scratch folder, writes a file holding "4 R", checks that load succeeds and that length() is 4, then checks that loading a missing file fails with a non-empty error. The ScriptRecorder test right after it also works in a scratch folder and, going by its name, reads its recorded lines back. So the success path of reading a script from disk is probably exercised there already. In the map tests I am folding the exit checks into the test that builds the real map, so the map is built once, not twice.

Here I delete the load test outright instead of merging it, because a merge would tie unrelated assertions to the recorder test. Before deleting it I still need to confirm that the recorder test, or another test, goes through load on a real file and checks the result. The missing-file case is the one I am unsure about: a failed load must still report a non-empty error. If nothing else covers that, I will add it to an existing test instead of dropping it.